The tray icon's colour does not follow the panel well. Today it draws the same picture at just two fixed scales. Its tint comes from a rough guess keyed on the desktop: always white on GNOME, the palette's text colour elsewhere. It ignores whether the desktop is set to a light or dark style, so the icon can end up with poor contrast against the panel. It also does not update when that style changes at runtime. Clicking the icon pops the menu at the cursor rather than at the icon.

Wanted: the icon stays readable on whatever panel it sits on, it is sharp at each slot size the panel asks for, it recolours when the desktop's style changes, and the menu opens at the icon the way panel buttons do.

Right now StatusItem keeps two pictures, m_image1x and m_image2x, and buttonImage() returns the 2× one. The tint comes from the desktop alone. GNOME gets white and other desktops get the palette text, which only works when the palette happens to match the panel. Also, the X11 Trigger handler calls popup(QCursor::pos()), and only on a plain click.

The panel's scheme needs to come from two places. One is the running session, which I'll make injectable through a std::function in Options so tests can name a desktop. The other is the colour-scheme portal, whose answer arrives asynchronously. I don't want the icon to block on the portal, so createItem reads the session once, shows the icon, and starts PortalColorScheme on the next event loop turn. When the portal reports a change, panelChanged re-reads the scheme and calls m_drawn.reset(), so refreshButton actually redraws and hands the new picture to the tray. The pictures become a list indexed by ButtonImage::slotPixels(). buttonImage(pixels) returns a null image for a size that isn't a slot. tint() folds in the user's icon-colour preference.

For the menu, an XEmbed icon reports its geometry, so I can pop up at it. A StatusNotifierItem host places the menu itself, so without a valid geometry I fall back to the cursor. I fill the menu before showing it, and m_menuFilled tells aboutToShow not to rebuild it a second time.

Tests should pin down that each slot gets a square picture whose battery spans its width, that digits stay legible, how the scheme is picked from session and portal values, and that the tint has enough contrast against each panel.